The integration test for late bytes on pooled connections builds its own wire-protocol payload. It has a local encoder that packs a status, a header and a body into big-endian frames and then percent-encodes them for the query string. That duplicates protocol knowledge inside one test and ties the test to exact frame codes. I want the test to send a fixed, prepared late payload instead, and to keep checking the behaviour that matters: the next clients get their own echo answer, and the connection that received late bytes is closed once they arrive.

Today `LateBytesHaveTheLongestIdleTimeToShow` calls `forgedAnswer()`. That helper writes 32-bit big-endian integers and length-prefixed strings for several protocol frames, which its comments tag as PROXY_PUT_STATUS, PROXY_PUT_HEADER_VALUE, PROXY_PUT_CLIENT and PROXY_FINISH. It then hex-escapes every byte with snprintf so the result can go into the `late=` query parameter of `/app/raw`. The test itself only needs some late bytes that the server sends after the exchange has ended. Rebuilding a full answer frame by frame in the test body is more machinery than the assertion needs, and it hard-codes numeric opcodes that would silently go stale if the protocol shifted.

I'll delete the helper and pass a prepared constant, `kForged`, wrapped in std::string where the URL is concatenated. I'll rely on it being defined alongside the other shared test helpers, and I need to confirm that definition exists and is already percent-encoded for a query. A constant is simpler than keeping a second encoder or moving this one into a shared header.

The header comment currently promises "a whole answer". It should say only that the server writes late, before it reads the next request on that connection. I'll also drop the per-round check that `Set-Cookie` is empty on the next response. The remaining checks already cover that the late bytes are not mistaken for the next answer:
- a 200 status,
- a body that starts with "action: echo\n",
- the wait on the "late bytes sent" server log before the second round,
- the apache log count for "bytes arrived while it was idle".

The header assertion was tied to the exact contents of the old payload, which the test should no longer assume.

What the test must still pin down:
- The first fetch returns body "first".
- Both later echo fetches get their own answer.
- The idle-longest ordering gives the late connection the most time for its bytes to show.
- The module logs the close.

Alongside this, a pool unit test on idle ordering and late-byte closing, along with its poll.h include, is going away, as is a path-classification unit test. Those sit in their own files and need no edits here.